A spline's line form today passes only through its control points, whatever the spline type or its intermediate-point settings. Modifiers under a spline never act on that line, and spline primitives yield no real spline. The host should give realistically interpolated, deformed lines.

Right now `SplineObject::GetLineObject` copies the points segment by segment and spaces each segment's line parameters evenly as k/steps. A closed segment's last point stands before 1, and a segment with one point gets 0. Missing segments count as one open segment of all points, and a segment count past the point total is clamped. Because it never adds intermediate points, the line is wrong for any real type or setting, and anything that reads it, such as the line cache or a modifier sampling a target, sees only a polyline through the points.

I'll drop this body from here and rewrite it next to the new spline-form code. That code probably also has to serve `host::madeSpline` for primitives and plug-in splines, so one place builds linear and Catmull-Rom spans from the container's settings. I must keep the segment clamping and the empty-segment fallback. Around it, the evaluation code caches a deformed line keyed on the spline's and its modifiers' dirty counts, and `GetRealSpline` must own and free its made spline. Tests should cover intermediate point counts for linear and cubic types, closed-segment parameters, and a rebuilt line when a modifier changes.